The about tab offers no download page or maker links, even when the build settings name them. Also, a proxy password typed in settings is kept in the plain settings record and sent back to the page in full. The password belongs in the credential store, with the page seeing it masked. The about links should be shown when the build names them as web addresses.

Services today carries the shell, appVersion, studio state, the update wake signal, the method table and a few hooks such as registerShortcut and syncUpdaterProxy. It has no place for the about tab's addresses, and no credential store the studio and AI modules can share. So AppInfo can only report the version and platform facts. Each module that needs secrets reaches for the system store on its own, which also makes it hard to swap in a test store.

I'll add downloadPage and makerLinks strings, which installStudio fills from the build settings; makerLinks holds "label=address" entries joined by ";". I'll also add a nullable SecretStore pointer that falls back to the system store, which needs the platform/secrets.h include. Keeping raw strings on Services, rather than parsed links, lets a test set them directly and check AppInfo. Filtering to http(s) addresses and dropping entries with no label happens when AppInfo is built. Tests should pin down that trimming, that non-web schemes and malformed entries are dropped, and that neither key appears when the build sets nothing.